The ASP page export breaks when the report's file name holds characters that mean something in an address. A name like "A#1" or "two words" produces frame sources, index links and style-sheet links that point at the wrong file, because the name goes into the href or src as it is. The generated SQL has a second problem. Query lines are joined with a space on one line, so a "--" comment in one line comments out everything after it. Links should reach the files actually written, and the query should run as it reads in the editor.

Right now the frameset builds its two frame sources by gluing the base name to "_index.asp" and "_data.asp". The index page builds its link to the data page from QuoteForScript(base) plus "_data.asp". The index and data pages both write the style-sheet link tag by hand from base + ".css". None of this treats the file name as an address. A "#" starts a fragment, a "?" starts a query, a "%" is read as the start of an escape, and a ":" can look like a scheme. A space or a quote breaks the attribute. The files themselves are written under the real name, so the links point somewhere else.

The fix is to turn a file name into its relative address in one place and use that everywhere a generated page points at a sibling file. I'm putting it in PageLinks as FileAddress, with StyleSheetLink built on top of it. The static HTML pages and the ASP navigation bar need the same treatment, and keeping it in one module means the three writers can't drift apart. HtmlEscape alone isn't enough: it keeps the attribute intact, but "#" and "%" would still be misread as address syntax. Percent-encoding covers both jobs. Once quotes, ampersands and spaces become %22, %26 and %20, nothing is left that could end the attribute. Non-ASCII names go out as their UTF-8 bytes, percent-encoded.

Order matters in the index page's script string. The data-page address is first encoded as an address, and only then passed through QuoteForScript, because it ends up inside a VBScript literal that Response.Write emits. The "?Page=" query is appended after the encoded name, so it stays a real query and is not escaped into the file name.

The SQL problem comes from AspSqlLine producing `SQL = SQL + " <line>"`. Each editor line becomes a space-prefixed piece of one long string. A trailing "--" comment on one line then swallows every later line. Ending each piece with vbCrLf instead keeps the line structure, so a comment stops where it stops in the editor. I'm also dropping the leading space, since the line break now separates the pieces. An empty line still yields `"" + vbCrLf`, which is harmless. Quotes inside a line are still doubled by QuoteForScript. I still need to check how SQL is initialised before the appended lines, but a starting empty string works the same either way.

Other places have to follow. The static HTML writer needs the same frameset, index and style-sheet links, plus the background image URL in the CSS. BuildAspNavigationBar needs its self-link built from the encoded "<base>.asp". The hostile-text test's expected strings change: the SQL line no longer carries a leading space, and the file-name case now expects the encoded data-page address followed by "?Page=".

Tests should pin down several things. One is the FileAddress mapping itself: "#", "%", a space, quotes, "&", "?", ":" and multi-byte UTF-8 are encoded, and a plain name passes through unchanged. Another is that StyleSheetLink produces the expected tag for a name containing "#". A navigation bar for a base like "Q&A" should carry the encoded next-page link. For AspSqlLine, the test should check the exact output for a line with quotes and a "--" comment, and for an empty line.